Every exchange with a module costs two thread hand-overs today: a caller's request is posted to the link thread, which writes it, and the reply read there is then passed back to the waiting caller. On a virtual machine each wake-up costs more than the whole exchange. A caller should be able to write its request and read the module stream for the reply on its own thread when nothing else needs the stream. Callbacks for heartbeats, notifications and tunnelled data must still run on the receiving thread, and packets must keep their order.

Right now the link thread is the only reader of the module stream. The drain either dispatches back-channel traffic at once (dispatch 1, through sHandleBackChannel) or does not dispatch at all. Before sleeping, waiters look for input for a fixed budget, kLookNs, and yield between looks. If a yield takes kLongYieldNs or longer, looks switch off, and one probe in every kLookProbeEvery waits tries again. That trims some wake-ups, but a reply still has to cross from the link thread to the caller. The structure needs fields and entry points so that a caller can take the link thread's place as reader. I add two functions. aVoskInternal_CallerTake drains and takes the oldest packet. aVoskInternal_TakeDrained is for the receiving thread and takes only what has already been drained, without reading the stream.

The hard part is the back-channel. A caller must not run callbacks on its own thread, so the drain gets a third mode. In that mode, a packet that sIsBackChannel recognises is copied into a new keptList instead of being dispatched. When the link thread next drains the module stream with dispatch 1, it first empties keptList through sDispatchKept. After the caller's drain has met a kept packet, CallerTake returns aErrBusy rather than handing out later packets, so a reply never overtakes a notification that came before it. I could have let the caller dispatch the kept packets itself, but that would move callbacks onto the wrong thread.

CallerTake also returns aErrBusy when the link is out of step, when there is a relay, when it is called inside a callback, or when callers are barred. The bar is checked under the drain lock and after the drain. A reply drained in the meantime then stays in the list for whoever set the bar and is not lost. The caller must not block behind the link thread, so DrainHold gets a try_to_lock constructor and held(). With aErrNotReady, the caller gets the stream's descriptor to wait on, or -1 when there is none. The fixed look constants give way to a learnt watch: acpVoskWatchLearnt, plus wroteAt and readAt, which record when a packet last went out and when one was last handed out. A watch is only worth doing right after a write that has not yet been answered.

A test should check several things. A heartbeat or notification read by a caller is dispatched on the receiving thread before the reply that follows it is handed out. Callers get aErrBusy while barred, and the drained reply stays in the list. aErrNotReady returns a usable descriptor. TakeDrained refuses inside a callback.